The -n option now also accepts a full ODBC connection string such as "DRIVER={SQLite3};Database=repo.db", as well as a data source name. However, the code that finds the SQLite database file of a repository only looks up odbc.ini entries by name. Given a connection string, it finds nothing, so SQLite handling fails when no DSN is used. It should read Driver and Database from the string itself and fall back to the data source named by DSN= for anything the string leaves out.

Today sqliteDatabaseFile passes its whole argument to dataSourceSetting as a section name in odbc.ini, reading "Driver" and then "Database". A connection string is not a section name, so the Driver lookup comes back empty and the function returns an empty path without looking up Database. Every SQLite-specific step then quietly stops working. I will follow the driver manager's rule. A keyword written in the string wins. If it is absent, the value comes from the odbc.ini entry of the data source named with DSN=, when there is one. A small local lambda applies this to any key, and the Driver and Database lookups both go through it.

The string is detected with isConnectionString, which treats any value holding "=" as a connection string. Values are read with connectionValue, which matches keys case-insensitively, unbraces values and takes the first occurrence of a key. A string with neither Driver nor DSN gives an empty driver and returns nothing, as before. The driver check against odbcinst.ini and the rejection of ":memory:" and "file:" databases stay the same. A test should cover four inputs: a Driver/Database string, a DSN-only string, a DSN string that overrides Database, and a plain name.